When the user store cannot write, the messages are unreliable. After one lasting failure, such as a full disk or a file that may not be written, every later write failure is swallowed, even one with a different cause. Whoever keeps a write hears only the first reason, not the one still holding when it gives up. When no database could be opened at all, writes fail silently and are not counted as failed. Each distinct reason should be said once until a write reaches the file again, and the keeper should hear every failure. A write against a file that cannot be opened should say why.

Today `ReportWriteFailure(result, reason)` sets `m_bCannotWrite` whenever the primary code is FULL, IOERR, READONLY, CANTOPEN or PERM, and then returns early for every later failure. Apart from that, it only skips a message equal to `m_strLastReport`. The first lasting failure therefore hides all the rest: a disk that fills after a permission problem is never mentioned. Because the flag and the repeated-message check come before `WriteOutcomes::Tell`, the keeper also loses reasons it needs. In `SQLiteCommand::Run`, a null handle returns SQLITE_CANTOPEN without noting or reporting anything, on the assumption that the open already said it. The guard now opens the path again before the next write, so that write may still go in, and its failure has to be counted and explained.

I am dropping the `result` parameter, because the flag was its only use. I am replacing the flag with `m_toldWriteFailures`, a set of messages printed since the last successful write, which `NoteWriteSucceeded` clears. A set says each distinct reason once, rather than only suppressing one repeated message. When `WriteOutcomes::Counting()` is true, every message goes to `Tell` without deduplication, since the keeper picks the reason that holds at the end. Otherwise it goes to `ReportStoreProblem`. The reason helper moves into the shared header as `ReasonOfResult` so both files can use it. It must accept a null handle and treat the system error as zero in that case.

Around it, the guard keeps an open problem to report for a null handle, including a folder lock that cannot be taken. A refusal with an empty reason is not reported, because the code that made the tables noted it, so the fresh-database callback now returns bool. A "begin" is checked as a write. Tests should pin down that two different reasons are both printed, that a repeated reason is printed once until a success and then again after it, that counting mode tells every failure, and that a write with no open database notes a failure and names why it cannot be opened.